The bench simulator has no model for the twelve-channel power module with four three-phase groups (model code 75677A). Without it, the new panel for that module cannot be tried against anything but real hardware. The simulated power12a modules also give their identification from the wrong register bank. Because of that, the panel looks for it in one place and the simulator answers from another.

I want the simulator to offer this module, with these properties:
- It identifies itself from the same bank the real module uses.
- It gives live readings that track the bench supply.
- It answers the vendor calibration frames with the reply lengths the panel waits for.

Today `makeProfile` passes `IdBank::Lower` to `baseProfile` for every power model. `PowerModel` has no way to say otherwise. That is wrong for the power12a pair: modules whose poll block covers 0x0050 keep their identification in the upper bank, and the new module behaves the same way. Hard-coding Upper would break the other six profiles. So I am adding a `bank` member to `PowerModel` that defaults to `IdBank::Lower` and is passed straight into `baseProfile`. `power7`, `power12c`, the three-phase meters and `power3ch` keep their current behaviour without being touched. `power12a` and the new model set `IdBank::Upper`.

The vendor frame handling is the second part. `phaseGroupReply` already decides how many bytes the panel is waiting for:
- 160 for the all-rated-values guard pattern
- 12 or 4 for command 0x02, depending on whether the low two bits of the argument are both set
- 4 for command 0x03
- 8 for command 0x04

The grouped module differs in only two places. Its full report is 144 bytes, and it reads 55 03 00 as "all values to their initial value", which gets an 80-byte answer. Every other argument to 0x03 still gets 4. Copying the whole function for one new model would duplicate the frame checks and the body parsing. I am adding a `grouped` flag to `phaseGroupReply` instead. Because `ownFrames` is a two-argument `std::function`, `power12a` now installs a lambda that passes false, and the new model installs one that passes true. With false, the behaviour is the same as before.

The new `power12d` model describes twelve channels on one balanced supply. Per-channel volts, amps and phase offsets vary a little with the channel index so the readings are not identical. Register runs cover:
- frequency at 1
- three phase voltages from 2
- twelve currents from 5
- twelve powers from 65
- twelve power factors from 77
- twelve vars from 89
- three line voltages from 101

The group totals at 17 through 32, five values at 200, and fifteen phase angles from 0x0100 are fixed settings. They form a plausible still image rather than something derived from the bench, which is enough for the panel to display. The angles are signed and stored through a cast to `uint16_t`, so the negative ones end up as their two's-complement pattern. The group energy counters at 33 and 41 step by two per group and run off the group watt and var settings. The per-channel energy counters from 104 through 176 are built by `addCounters` over the power and var runs. Then the model is appended to `powerProfiles`.

Elsewhere, the panel catalog gets a `Power12DPanel` entry. Power12a's initial-phase command moves into a shared `power12_commands::initialValues` builder so the new panel can send both the 0x03 and 0x04 variants with different awaited lengths. How `initialValues` is invoked by the new panel still needs a look to confirm that its awaited lengths match the 80 and 8 given here. I should also check that 75677A is not already claimed by another profile's `otherCodes`.

Tests should pin down the following:
- The power12a variants and power12d report `IdBank::Upper`; every other power profile stays Lower.
- For the grouped module, the guard pattern gets 144 bytes and 55 03 00 gets 80, while 55 03 with a non-zero argument still gets 4.
- For power12a, the lengths stay 160 and 4.
- The 0x02 and 0x04 lengths are the same for both flags.
- Frames that are not seven bytes, or whose second byte is not the vendor code, still fall through to standard handling.